When a task finishes, its output files are sent from the task folder to the server, both when every file is uploaded and in the small-file pass. The code checks each path and then reopens it by name, so a link that the block left inside the task folder can make a file from outside that folder get sent. This applies to a link in a parent folder, or to one swapped in after the check. Uploads should only send regular files that lie truly beneath the task folder. The file that is checked must be the file that is read.

Today `uploadResults` builds a full path from `taskFolder` and `f.path` and asks `isRegularFile`, which looks at `fs::symlink_status` of that path. That only inspects the last component. A folder higher up in `f.path` that is a link is still followed. After the check, the "all" branch hands the path string to `api.uploadFile`, and the small-upload branch hands it to `readSmallFile`, which opens it with `std::ifstream`. Both reopen by name and follow whatever is there at that moment. So the check and the read can land on different things, and neither stops a link in a parent folder.

The real cause is that checking and reading are two separate steps by path. Adding a per-component link check would still leave that gap. I would rather open the task folder once with `platform::FolderBeneath task(taskFolder, false)`, using the same form the task-input code uses. Each output is then opened relative to it with `platform::FileBeneath`, which does not follow links on the way, and that open file is what gets read or sent. The transfer and delivery code is moving to the same helpers, so this keeps one way of doing it across the project.

In the "all" branch, a `file.error()` now takes the place of the old `isRegularFile` test and leads to the same silent `continue`. The upload goes through `api.uploadOpenFile`, passing the opened file. The display path `platform::utf8FromPath(full)` is still passed along, presumably for messages. `full` stays only for that; the log lines name the task folder through `taskFolder`. The client needs an upload that takes an already open file. It probably uses the same chunking as `uploadFile`, and I will check that it reads from the handle rather than reopening the path. The `maxFile` test now runs after the open, which only costs an open for files that are then skipped with the same message.

In the small-upload pass, `readSmallFile` takes the `FileBeneath` and returns false on an open error. It reads `file.readPrefix(limit + 1)` and accepts the result only when its size is at most `limit`. That keeps the old rule that a file which grew past `room` since it was listed is left alone. It also drops the `ifstream` bookkeeping, the `bad()` check and the resize, and the `<fstream>` include goes with it. `room` is still the minimum of the per-file cap and what is left of the total, so the budgeting does not change. The separate `isRegularFile` helper disappears because the open itself carries that test.

For edge cases, a dangling link, a link to a folder, a link as the final name and a link as a middle folder should all fail the open and be skipped. A path that is not beneath the folder should fail the same way, and I will look at how `FileBeneath` treats ".." in `f.path`. The task folder itself may be unreadable, and then `task` carries an error. Every file open should then fail and simply be skipped rather than crash, which I should confirm in the helper.

Tests should cover a plain file uploaded in both modes with unchanged content, and a final-component link to a file outside the task folder that is not sent. They should also cover a link in a middle folder that is not sent, and a file larger than `room` at read time that is skipped in the small pass. One more test should check that `maxFile` still logs the "stays in" message for a real oversized file.